A caller of CTRLDBEDIT by name can pass any column number, such as 99, and can delete every column of the browse through the TBROWSE object. Key actions then either read past the browse's columns or fail. The editor should keep answering keys in both cases. A block key action should get the current column, or an empty one when there are none, as its third argument.

Today blockAction builds the third argument by sending GETCOLUMN to the browse object with the raw column number, and handleKey indexes b.column(column) directly. That covers the action lookup, Ctrl-Up/Down and Alt-Ins. An out-of-range number or a browse with no columns therefore reads past the columns. My plan is to clamp the column in operator() to the range 1 to max(1, columnCount). In handleKey I will pick a current column up front: b.column(column) when there are columns, otherwise a default-constructed BrowseColumn. The action gets that one, and Alt-Ins reads it. Ctrl-Up/Down also needs columnCount() > 0 before it looks up a heading. For the block argument I would rather wrap the BrowseColumn the editor already holds than go back through GETCOLUMN on the object, because that path can't stand for an empty column. The file-local columnObject helper already does this wrapping. I'll move it out of the anonymous namespace and declare it in the header so the by-name code can call it, and drop that file's objects.h include.

The test should call CTRLDBEDIT with column 99 and check that an F2 block sees the column set by ColPos (2[DESCRICAO]). It should then delete both columns and check the block sees column 1 with an empty heading (1[]). Both calls should return 1.